Opening an incoming exchange file whose header starts with 0x66 does not give back a readable database, because the wrong 16 bytes are restored. If making the working copy fails, cleanup may remove the clerk's own chosen file. A file whose ct_label table lacks a db_name column is not refused as badly formed.

Today, when IncomingFile::check sees a head that is not a plain database, it sets workingCopy_ before calling db::CopyFileWhole. If the copy throws, the flag already claims that readPath_ is our own copy. The chosen file may itself be "temp.dat" in the program folder, so the cleanup could delete it. I set the flag only after the copy returns. RestoreExchangeHeader writes a fixed hex string over bytes 0 to 15 for the 0x66 form, and that string is not the plain database signature isPlainDatabase checks for. I move "SQLite format 3\0" into one shared inline helper so the check and the restore cannot drift apart, and I update the header comment to match.

The format check only asks whether ct_label exists. I also require a db_name column, using db::ColumnNames with a case-insensitive match, because later reads probably depend on it and should fail early with kFormatError. Tests should pin that a plain database marked with 'f' bytes comes back byte-for-byte whole, and that the restored first 16 bytes equal the signature.